Extracting an archive that holds a large entry packed with a slow method (anything other than stored or deflate) stalls the whole run. While that one entry is decoded, none of the entries after it get any work done, even though they are independent and often small and numerous. The wanted outcome is for such a large entry to be decoded alongside the rest of the extraction, so later entries keep going. Progress must stay live, the interface must stay responsive during long waits, and errors and results must still be reported per entry, in order.

Today an entry of at most `kBehindEntry` bytes that `CanWriteBehind` accepts is decoded here and queued, with its data, for the second thread, which only creates and writes files. Anything larger goes through `OpenOutput` and the decoder on the calling thread. For a multi-megabyte entry of a slow method, that thread is tied up for the whole decode and the queue behind it drains and sits idle. Deflate already has its own second thread and stored data costs nothing, so those two methods are fine. The problem is the other methods.

I want to hand such an entry to the writing thread whole: its undeciphered data and its decoder, with the fd opened there. That thread already owns the file and writes in order, so the order the disk sees stays the same. The decoder cannot share the archive stream the calling thread keeps reading, so it needs a reader through a descriptor of its own. Each format can offer one as an optional `OpenDataCopy` on `TEntryParts`. The zip side opens a window at the current position for `packed` bytes, and only when the entry is not encrypted and its method is neither 0 nor 8. In `OpenArchiveWindow` I reopen the archive by name and check that its dev and inode still match the file being read. If they don't, or the seek fails, it returns null and the entry simply decodes here as before. I keep out `FEncrypted` and `FAsciiTranslation` entries, because both need per-run state that the other thread must not touch. Only entries from `kDecodeBehindEntry` up qualify. Below that size the handoff gains little.

The decoder expects an owner. Rather than let it see the run, I give it a small subclass that holds only the entry's fields and target. It answers `IsCancelled` from the run's flag and keeps `ReportError` calls in the queued record, and those are replayed on the calling thread when the entry is settled. `TEntrySink` gets a second mode that writes straight to the fd. It keeps its own CRC and error number and bumps an atomic byte count for progress. It must not touch `FRunRemaining`, so `Abandon` skips that in this mode. When the entry settles, `FRunRemaining` drops by the full unpacked size and the atomic count gives back what it added. `ReportProgress` adds the atomic count, so the bar moves during the decode. `bad_alloc` maps to `drNoMemory` and `EDavError` maps to `drReported`. A failed write becomes `drWriteFailed`, and a run cancelled during an otherwise clean decode becomes `drCancelled`.

The queue bounds of 64 files and 4 MiB would choke the later entries within moments of the big one starting. So while a decode is queued, `Full` allows up to 4096 files or 64 MiB. That is still a bound, just one that lets those entries fill the time the decode takes. A push that carries a decoder wakes the writer at once instead of waiting for a batch.

Waiting on the writer can now last as long as a whole decode. `PopWritten` therefore waits in 100 ms steps and, between steps and outside the lock, calls back to pump messages and report progress. Both `PushQueued` and `SettleWritten` pass that callback.

A test should take a zip with one large entry of a non-deflate method followed by many small files. It should check that every output matches with its CRC verified and that the count of entries decoded behind is one. It should also cover that a write failure or a decoder error in that entry is reported against it, and that cancelling mid-decode stops cleanly. Finally, it should check that swapping the archive file so its inode differs makes the entry fall back to decoding on the calling thread.